The stimulus window only works where OpenGL can be had. Without a context or program, InitDirect3D returns 0 and nothing is drawn. The window should also draw on the processor into a raster window. For results to stay comparable, both ways must give identical pixels: every window pixel shows the texel of the stimulus cell under its centre, whatever the scaling and black bars.

Today the sprite renderer draws whole textures as quads under one transform, with a per-vertex texture coordinate (m_texCoordLocation), and lets the GPU's sampling decide which texel lands on each window pixel. A processor path can only match that pixel for pixel if both paths agree exactly on which stimulus cell each window column and row maps to. Matching the GPU's rasterisation and filtering rules in software would be fragile across drivers. So I'll compute the mapping once, as a FrameCells table from the window size and the StimulusMapping. The raster presenter and the shader both read it. The renderer takes it through SetCells, uploads it into a texture (m_cells, m_cellCount), and looks up each fragment's cell from its window position. That needs m_windowHeight to flip GL's bottom-up rows, plus origin and size uniforms. The per-vertex texcoord attribute goes away.

SetCells must return false when the window is larger than the largest texture the device accepts, because the table cannot be stored. The caller, probably UpdateViewport, then has to fail rather than draw a wrong mapping. That caller has to call SetCells whenever the viewport changes, and only when m_sprite exists. Tests should pin down that the two paths produce the same pixels at scales that are not integers and with black bars. They should also cover resizing, and the oversize case being reported as a failure.